Several test suites each start the Python gateway simulator on their own. Each copy runs python3 with "--port 0", reads its first output line to learn the port, and later terminates or kills the process. The history window test carries one more copy of this code. When the simulator fails to start, the test only reports that the first line was wrong, with no cause. The tests should share one way of starting and stopping the simulator, so that a change to its startup is made once and a failure says why the simulator did not come up.

Right now the history window test keeps a QProcess member. In initTestCase it starts /usr/bin/python3 on KESTRAVO_GATEWAY_SIM with "--port 0" and the lenient, no-decode and gateway options. It then spins on waitForReadyRead until a full line arrives, checks that the line begins with "listening on ", and takes the port from the text after the last colon. cleanupTestCase calls terminate, and calls kill only if waitForFinished times out. The send-window tests have their own Gateway class that does the same thing, plus store handling and a second "directip listening on" line. The loopback and wait helpers are also moving into a shared kit namespace, so this is the right moment to stop duplicating the simulator startup.

I am replacing the member with a std::unique_ptr to the shared testkit GatewaySim. I construct it with only the options that this test cares about, which are lenient, no-decode and the gateway address. The helper supplies the interpreter, the script path and the port-0 argument. A pointer rather than a value member lets me create the simulator inside initTestCase, after the XDG and environment variables are set. It also makes teardown a plain reset, because the helper's destructor owns the terminate, wait and kill sequence. The startup check becomes an empty-port test, and it reports the helper's Error() text so a failure explains itself instead of printing a half-read line.

I also need to add the kit/gateway_sim.h include and confirm that the build links the testkit library into this test. It is worth checking whether kWait is still used elsewhere in the file once the process code is gone. The behaviour the test pins down stays the same: the simulator must come up with a non-empty port before any encode or send step runs.